The command-line test checks the `calibrate` command's output and the result formats, but nothing checks that a cost model database written with `calibrate -o` can be read back unchanged. A test should fail if saving and loading a calibration stop agreeing.

Inside the `ResultsInJsonAndCsvAreTheLibrarysAnswers` test, the fixture already has a profile `file`, an expected `database`, and the `run` and `at` helpers. The test compares command output with what the library itself produces, but only for text on standard output. The save path of `calibrate` is never loaded back. Loading through the library is the honest check, because that is what a cost model actually does. Comparing the file's bytes would tie the test to one gzip encoding.

I'll run `calibrate` with `--target t`, `--build-id b`, the profile and `-o` pointing at a `.json.gz` path in the test folder. I'll assert that it exits with 0 before loading, so a failed run stops there instead of producing a misleading loading error. Then `mosa_io::load_calibration` on that file must equal `database`. This needs the calibration_file header included. It probably also relies on `database` having been built with the same target and build id, which is worth confirming in the fixture.